On POSIX builds, the file port cannot answer the questions the archive code now needs before it writes or deletes anything: where an open file really lives, how many names it has, and whether a path or one of its folders is a link. Opening a file always follows a link, and deleting goes by name only, so the file that was checked may not be the file that gets removed. I want the POSIX port to match what the Windows port provides, so the shared extraction and cleanup code behaves the same on both systems.

Today OpenFile builds its flags from O_CREAT and O_CLOEXEC plus the read/write mode, so a link at the target is always followed. The port has no way to ask for the resolved location of an open descriptor, no link count, and DeleteFile works only by name. The Windows side is getting the same set of calls, most tied to a handle, and the archive code will use them to confirm that an open file sits at the path it expects and to delete only what it has looked at. So the POSIX side needs the same operations with the same meaning.

For the no-link open I add O_NOFOLLOW when the caller passes kAccessNoLink; the open then fails on a final-component link, which matches Windows refusing a reparse point. For the final path I read /proc/self/fd/N rather than calling realpath on the name: realpath resolves the name again, while the archive code wants to know about the descriptor it actually holds, which is what the Windows version does through its handle. I accept only a readlink result that begins with '/', so descriptors that are not plain paths are turned down, and I convert it with PosixPort::WindowsPath so callers compare it against Windows-style paths. The path-based variant opens with O_PATH, which also works on folders and holds nothing open for reading, then hands off to the descriptor version. The link count is st_nlink from fstat.

Deletion is split in two. OpenForDelete opens with O_PATH and O_NOFOLLOW, so a link is opened as itself, and fstat then shows it as a link rather than a regular file; it also rejects folders and anything else that is not S_ISREG. POSIX has no unlink by descriptor, so DeleteOpenFile lstats the name, compares st_dev and st_ino with the open descriptor, and unlinks only when they match. It closes the handle whatever the outcome, so callers never leak it.

Edge cases: a null handle or a zero size returns false; a result that does not fit the caller's buffer is refused instead of being cut off; the readlink buffer is one byte short of PATH_MAX to leave room for the terminator. The shared Sys layer probably needs Readlink, Lstat and Unlink entries so tests can fake them; that still needs a check. I also need limits.h for PATH_MAX and string for std::to_string.

Tests should pin down that a no-link open of a symlink fails, and that a final path taken through a linked folder comes back as the target. A second hard link should give a count of 2. OpenForDelete should refuse a symlink and a folder. A file swapped out under the same name after OpenForDelete must survive DeleteOpenFile, which still reports false and closes the handle.